The game has no way to get a puzzle onto paper. Players want to print the current puzzle, or save it as a PDF, straight from the Game menu, with captions in German, English and Flemish like every other menu item. That way a puzzle can be solved away from the screen or handed to someone else.

The caption table kMenuCaptions maps each menu control name to its German, English and Flemish caption, and "&" marks the access key. Right now it has 20 rows. The Game menu runs from Save and Load to Exit, with nothing for paper. The menu builder in FrmMain and its dispatch table will get two new entries, mnuFilePrint and mnuFileExportPdf, placed between Load and Exit. So each needs a caption row here, or the menu has nothing to show. I'm adding both rows after mnuFileLoad to match the menu order, and raising the array size to 22. The std::array size is fixed, so it has to be at least the row count.

The access keys need care. "Print" can't use P, because Previous already takes &P in English. German uses &Drucken, which doesn't collide with anything nearby. The Flemish PDF item takes &PDF, and Flemish Print uses &Afdrukken. The captions end in an ellipsis because a dialog follows. A test should check that both actions exist by name and show the right caption in each language. It should also check that opening either item reaches the platform's print_puzzle.